Earthwork on a mesh still needs the mesh's full solid built as a general body before its terrain columns can be taken. The store also has to search its surfaces to hand the chain the mesh's top triangles so they are not copied. That is slow and roundabout for large meshes. The columns should come straight from the mesh's surface and the floor under it, with the body built only when something really needs it. The results must not change: the top, the parts near link boxes, the volume left out, the inner sides, and which surfaces are refused must all match what the body gives today.

Today the mesh's uncut solid is a ModelBody. ModelStore::ChainFor looks through surfaces_ for the entry whose solid is the chain's base and gives its surface triangles to the chain through SetTop, so the columns can reuse them. TerrainColumns::Of walks the body's polygons to find the top, the skirt and the floor, and the columns keep the solid alive through solid_. So every mesh pays for building its closed body and keeping it, even when the body is only read back to get columns. The columns could be read from data the surface already has.

My plan is to let the base be a solid defined by its surface: the surface, a floor height, the border, the floor point under each border vertex, and the floor triangles. It builds the body only on demand through Body(why). ModelStore then holds that kind of solid for meshSolid. The places that still need a body, such as Current with no steps, MeshSolidOf and SurfaceCountsOf, ask for Body and fail with the reason if it cannot be made. ChainFor loses its search for top triangles. EarthworkChain takes a base that is either a surface solid or a body, and needs a key and a sameness test that work for both. I could keep building the body and just pass the surface triangles in, as SetTop does now. That saves the copy but not the building, so I am not doing it.

TerrainColumns then needs a way to be made from the surface solid. Instead of keeping the solid itself, it keeps a pointer to the top vertices, their count and an opaque holder. The result must be exactly what the body path gives. The body path also refuses some solids, and the surface path must refuse the same ones. The top is only the surface triangles, so the checks the body walk made on the skirt and floor have to be repeated on those polygons alone. There are few of them because they follow the border. Every side except the top's border sides must run once each way, and each floor vertex must have a single fan when walked the way Of walks it. Orientation tests must be exact, with the quick test first and the exact plan turn when it cannot decide.

The hard cases are holes in the lattice, including holes that touch at a corner so the border passes one point twice. Others are a top triangle turned over, which should make both paths refuse or both accept, a point no triangle uses, and heights above and below zero. The floor sits a little under the surface's lowest z.

The test builds rough surfaces of growing size over twelve rounds. In most rounds it cuts out a few squares' two triangles, in some it swaps two corners of one triangle, and in some it adds a loose point. It makes the surface solid with its floor 3 below the lowest z, then takes columns both from it and from its Body with SurfaceVertices. It checks that both succeed or both fail. When they succeed it compares the top triangles. Then, for random sets of plan boxes on a flat floor, it compares whether a part is found, and the part's held columns, polygons, sources, exact point coordinates and rest volume. It also compares InnerSides and RestTop with its used flags.

At the end the test requires more than four surfaces accepted and at least one refused, so both branches are really exercised and the refusal logic is checked as well as the normal path.